In story play, a fighter who falls into a pit is not treated as out of the fight. If the last player walks into a pit, the party is never defeated and the stage just keeps running. If one of two players falls in, the one still standing cannot leave through an exit, because the exit waits for the fallen one. A fighter in a pit should count as beaten, the way a knocked-out fighter does. If nobody is left standing, the defeat and the send-off should follow. Otherwise the others should be free to leave the section without the fallen fighter. Versus play must not change.

Each frame, UpdateStage first calls play::CheckFightEnd. It then runs stage->CheckDeleteArea over every status, which is where a fighter stepping onto a delete area gets marked fallen. After that comes play::PlaceVersusDropOuts, which only acts when g_versus is set. Outside versus, being fallen has no link to outOfPlay, so the end test, the exits and the clean-up that key on outOfPlay all still count the fighter as present. That is why a lone player in a pit never loses, and why a partner standing in the exit box cannot move on.

The cause is that only a knock-out sets outOfPlay. I am adding play::TakeFallenOutOfPlay. It returns at once under g_versus, and otherwise sets outOfPlay = 1 on every chara whose status has kind == 1 and fallen set. I call it right after the CheckDeleteArea loop, so a fall seen this frame is acted on straight away, and before PlaceVersusDropOuts. The other option was to teach the end test and the exit test to look at fallen directly. That would spread the same rule across several places and miss any other reader of outOfPlay. Folding the fall into outOfPlay lets the existing knock-out path, the defeat, the party send-off and the exit gathering all handle it unchanged.

Versus stays out because it has its own drop-out handling with places and fall clocks. Setting outOfPlay there might interfere with how PlaceVersusDropOuts picks up fighters just out of play, so I leave that mode exactly as it is. The kind == 1 check limits this to persons, which matches the header comment. Computer partners are persons too, so an ally in a pit also drops out. Since CheckFightEnd runs before the pit check, the defeat itself comes a frame later. That is fine, because the tests allow a few frames for the mode change.

For the tests I need a pit stage. It is Flat() with a delete area across every row at columns 20 to 24, plus an area change at columns 2 to 4 as the exit box. The first test builds a human fighter at x 240 with the fighter helper and calls ResetForStage on it. It then holds moveXHeld and steps up to 300 frames until the fighter is fallen. It checks that outOfPlay is 1. Then, within 10 frames, it checks partyDefeated is 1, mode is 1, and the destination is {0, 0, 0}. This pins the full path of walking into the pit and losing.

The second test sets playerCount to 2. It places P1 at x 48 inside the exit box, P2 at x 352 over the pit, and a computer partner at x 336 also over the pit. After one frame, P2 is fallen and out of play, the ally is out of play, P1 is still in play, and partyDefeated stays 0. One more frame should give mode 1 with areaChangePlayers equal to just {1}. That confirms the exit no longer waits for the fallen player and that the survivor alone takes the section change.

The test file needs new includes for the human chara, input conversion, stage and the test world support. I also want the header comment to mention story fighters in pits. It is worth checking afterwards whether anything else reads fallen on its own, and whether the camera assumes an out-of-play fighter was knocked out.